Three places build the PubMed abstract link by hand from the host name and the query path: the plain-text article digest, the HTML article digest, and the colleague alert mail. Any change to that link has to be repeated in each place, and the copies can drift apart. The link should be defined in one place, with every mail producing exactly the same address as it does today.

Right now this file defines kPubmedHost at namespace scope, and the declaration lives in a runner header. It also keeps kAbstractPath in an anonymous namespace. AppendArticleEntry concatenates "http://", the host, the path and the pmid, once for the plain-text digest and again for the HTML anchor. The colleague alert composer builds the same URL by hand, with its own copy of the query string, and it includes the article-entries header only to reach kPubmedHost. The cause is that no shared spot owns the link. A private constant, or keeping the path constant here, would not serve the alert code. So I'm putting PubmedAbstractLink(pmid) in the common text module and moving kPubmedHost there with it. The link stays plain HTTP, as the mails have always used it.

In this file, kPubmedHost and kAbstractPath go away. Both entry forms call the helper, and the HTML anchor keeps pmid as its visible text. The runner header loses its extern declaration, and the alert file calls the helper on its escaped id. Anything else that referenced kPubmedHost through the runner header probably needs a look. A test should assert byte-identical output for the plain and HTML entries of one sample pmid, including the trailing "\n\n" and the "PubMed: " prefix. It should also cover the colleague message link.